When a folder is crawled in one of the origin output formats (plain, JSON Lines, timeline, body), every line is built on the single thread that writes output, after the walk has handed over its records. That means inspecting each entry's origin details and formatting it. The walking threads sit idle for this work, so large crawls are slower than they need to be. The lines should be built alongside the walk. Output order must not change, and what is reported on standard error must not change either.

Right now `OriginLines::line()` does everything in one go. It finds the databases with `databasesFor()`, builds the `OriginDetails` from the walk's reads (or inspects the file), prints any new notes and problems to standard error, and returns the formatted bytes. The crawl loop calls it record by record on the output thread. Inspecting and formatting is the costly part, and none of it has to happen in walk order. Only the standard error messages and the output order matter.

My plan is to split `line()` into two steps. `written()` does the databases lookup, builds the details and formats the text. It also gathers the problem lines as strings, records whether anything was partial, and returns all of this in an `EntryReads::Written`. `sayWritten()` then prints the notes and problems and updates `m_evidenceUnused`; it runs on one thread, in walk order. `line()` remains a simple composition of the two, so image lines and any other callers keep working as before.

The crawl installs a `prepare` hook so the walking threads call `written()`. If a record arrives without a written result, the output thread falls back to building it. Because `databasesFor()` and `startLoading()` touch shared state, they need a mutex. `problemLines()` is added as a static function so it can run off the output thread. `formatted()` turns into `appendFormatted()` so lines can go into one buffer.

One edge case: `setAnchor()` has to reset `m_resolved` for each folder, and loading has to skip sources that are already loaded. Tests should check that multithreaded output and warnings come out byte-identical to a single-threaded run, in the same order, across several anchored folders.